Every new GL context builds the general fixed-function program when its device is created, even though most draws now go through specialised per-stage programs and may never need it. That large build slows device creation and wastes work on contexts that never use it. What is wanted is a context that builds only what its first draws need: at creation, the program for a new device's default stage, which also shows that the context can build programs at all. The general program should be built only at the first draw that needs it, and only once per context, however many devices share that context.

Today CreateContext builds the general fixed-function program with BuildFixed right away. It treats a failure of that build as a failed context, and the check at the end of the function also tests whether general.name is nonzero. FixedProgramFor starts from the general program and swaps in a specialised one when the stage key is nonzero and that build succeeds. The specialised build happens inline: try_emplace, the failFixedBuilds hook, the built/failed counters, and a log line. So every context pays for the general link up front, even though draws with a nonzero key never touch it once their own program is built.

I want the context to build the default stage's program at creation instead. It is smaller, the first draws use it, and it still proves the driver compiles our shaders. The inline specialised build moves into a free function, SpecialisedProgram, taking GlShared and the key. CreateContext can call it before a GlBackend is bound, and FixedProgramFor can call it too. It reports whether the call did the build. That matters because BuildFixed leaves the new program in use, so the caller sets m_cache.program only when a build actually happened. In CreateContext there is no device cache yet, so I ignore that flag there. For the default key I fill a DeviceState with SetDefaultState and take FixedStageKey of stage 0. A new `ready` flag records whether that build gave a nonzero name, and it replaces the general.name checks in both places. If the default key ever turned out to be 0, SpecialisedProgram would be keyed at 0. That probably does not happen for a real default stage, but the tests should confirm it.

The general program becomes lazy, in a GeneralProgram member. It is guarded by a `generalTried` flag so that a failed build is not retried on every draw. It counts generalBuilds, sets m_cache.program after a successful link, and logs a failure once. I considered keeping general.name == 0 as the "not yet built" marker. That cannot tell "not tried" from "failed", so the separate flag is needed. FixedProgramFor now falls back to GeneralProgram only when the key is 0 or the specialised build failed.

One new edge case follows. The general program can now fail after the device already exists, where it used to fail CreateDevice. Draw must check fixed->name and skip the draw rather than bind program 0. The log line says that those draws are left out. The existing fall-back message for a failed specialised build ("the general program draws it") stays. It could now lead to a skipped draw if the general build also fails.

The public counts struct gains generalBuilds, documented as one per context at the first draw that needs it. The test fixture's Open needs an optional window so that a test can make a second context.

The test should open a device on a separate window and check three things. Opening it builds exactly one specialised program and no general one. Its first default-state quad draws through that program without a further build. General builds do not change. On the main context, draws through specialised programs must leave generalBuilds unchanged. The first general draws, including one from a second device on the same window with specialisation switched off, must build the general program exactly once and count three general draws. The general pixels must match the specialised ones, and nothing should be logged.